When `corvelzip x -d <path>` names something that is an ordinary file rather than a folder, extraction should stop with exit code 2. It should print a clear message naming the archive and the path, saying it is a file and not a folder. It should not fail in a confusing way or behave unpredictably.

Right now `SetUpExtraction` resolves the target folder. If `DirectoryExists` is false it calls `AbMakeDirPath`, and then `SetBaseDirectory`. Only an exception from those calls is turned into a `Fail` message, using `e.what()`. When `-d` points at an existing plain file, `DirectoryExists` says no and we try to create a directory where a file already sits. The outcome depends on what `AbMakeDirPath` does there, and that probably gives an obscure message or none at all. I'll check with `FileExists` before the try block and fail early with "is a file, not a folder". That is more direct than relying on whatever exception text the directory code produces. I'll also compute the shown name once, either the user's `-d` text or the current directory, so both failure paths report it the same way.

For the test, I'll extend the "cannot be opened" case, renamed to cover folders too. It builds a real archive with `PythonArchive` so the archive itself opens fine. The new case pins that `x -d file real.zip` exits 2 and prints "corvelzip: real.zip: file: is a file, not a folder". The archive prefix probably comes from `Fail`.